Each periodic timer thread sleeps between ticks through a mutex and condition variable, so every tick costs a lock, a timed wait and an unlock. That is more work than a fixed-rate tick needs, and how that timed wait treats the monotonic deadline depends on the standard library. I want each tick's sleep to be a single system call that waits directly for the absolute monotonic deadline. Stopping a timer must still wake its sleeping thread at once, and a stop must never be missed. Timer behaviour and the clock interface used by timerRun must not change.

Right now ThreadClock::sleepUntil turns the nanosecond deadline into a steady_clock time_point, takes lock_, and loops on wake_.wait_until until either stopRequested_ is set or the wait times out. stop() takes the same lock, sets the flag and calls notify_all. It is correct, but every tick goes through a mutex and a condition variable built on top of the real wait. Depending on the library, the steady-clock timed wait may also be converted to another clock internally. That probably loses precision, or reacts to wall-clock changes.

I want to replace the flag, mutex and condition variable with one atomic 32-bit stop word that also serves as a futex word. The sleep becomes a FUTEX_WAIT_BITSET on that word, expecting 0, with an absolute timespec deadline. Without FUTEX_CLOCK_REALTIME this wait measures against CLOCK_MONOTONIC, the same clock nowNs reads through steady_clock. Plain FUTEX_WAIT would take a relative timeout, and that would drift. clock_nanosleep with TIMER_ABSTIME would be just as cheap, but stop() could not wake it. The word is private to the process, so FUTEX_PRIVATE_FLAG applies. A static_assert makes sure the atomic has the size of a uint32_t and is always lock-free before I reinterpret its address.

No wakeup can be lost. stop() stores 1 with release ordering, then issues FUTEX_WAKE for every waiter. If the sleeper has checked the word but not yet entered the kernel, the kernel compares the word against 0 and returns at once. So every return other than ETIMEDOUT, whether a wake, EINTR, EAGAIN or a spurious wakeup, just loops back to read the word again. Only ETIMEDOUT breaks out. The result stays "still running": true when the word is still 0.

Tests should check four things. A long sleep is cut short promptly by stop() and returns false. A sleep without stop returns true no earlier than the deadline. A deadline already in the past returns immediately. A stop issued before the sleep begins makes sleepUntil return false without waiting. The priority helpers elsewhere are separate; they only stop asking the system for the maximum priority on every tick.